The wide rendering path vectorises the channels and vocoder bands, but every sample still goes through the ordinary master section. Reverberation is the heaviest part of that section, so it runs one unit at a time. I want the wide path to process the reverberation's six units side by side, starting with AVX2.

The output must stay the same as the scalar reverberation's. That covers the same taps, smoothing, feedback and order of summation, and the same delay-line and filter state when rendering hands back to the scalar code. Songs must sound identical whichever path renders them.

Today renderFramesWide gathers channels and bands into banks and runs k.render. For the master section it calls renderMasterSection(engine), which folds sends and runs chorus, echo and renderReverb unit by unit. Each reverb unit reads two neighbouring rows of its delay line at a fixed distance and weights them. It scales the result by a feedback gain, runs it through a highpass and a lowpass smoother, adds the result to the main send, and writes it plus the reverb send back into its line. All of this is independent per unit, so it is a natural fit for vector lanes.

I'll put the unit state into a ReverbBank with lane 4u+k. The delays become byte offsets of whole rows plus two row weights, and each element's offset is measured from the first unit's storage. With those offsets, a single base pointer and a gather fetch the taps. I'll keep the per-ISA part as a gather callback to a shared template, renderReverbRun. That way AVX2 can use its hardware gather and other widths can reuse the arithmetic. I'll use one write offset and unit 0's byteMask for every line instead of tracking an offset per line, because the lines are written together from the same start. This only holds if every line shares that mask and offset, so it needs checking against how the reverb allocates its lines.

Order matters for bit equality. Every tap must be read before its unit's row is written. That matters if a delay of zero whole rows lands on the row being written. Each unit touches only its own line, so running two units per Octet is fine. The combs go into a running Quad sum in unit order. finishReverb then adds the sum plus its half-swapped copy into the main send, so elements 0 and 2 go right and 1 and 3 go left. Wrap-around is handled by masking both the newer row and the older row at +16. After each write, every line's writeOffset steps back by 16 and is masked.

The kernel table needs a reverb entry. The frame loop needs a master routine that calls it in place of renderReverb, with gatherReverb before the loop and scatterReverb after it. I still need to check whether any scheduler event reads or changes reverb state mid-block while the smoothers live in the bank. A test should render the same song on the scalar and wide paths and compare the buffers bit for bit. It should run long enough for the offsets to wrap, and it should compare the reverb state after the scatter.